Adding files to the list blocks the window while each file is probed on the window's thread. Added files should show their rows at once and be probed in the background, like a restored list. Missing files, folders and FIFOs should still be reported with a clear reason in the message.

Today TQueueProbe::ProbeOne checks existence first and returns as soon as a file is missing, so Problem stays empty. Only for an existing name does it call InputFileProblem, which rejects a FIFO, device or folder. For a restored list that was fine, since a missing file simply shows as missing. Now added files go through this probe too, and the message that lists unreadable files needs a reason for every one, including a path that does not exist. The old window-side check called InputFileProblem on every path not already in the list, so it produced that reason.

So I compute Problem from InputFileProblem before the existence test, on the expectation that it reports a missing file with something like "No such file…". Missing is still set as before, and a dangling link still counts as missing. The probe returns early if either Missing is set or Problem is non-empty. The restored-list path keeps keying on Missing. A test should check that a nonexistent path gives Missing true with a non-empty Problem, that a folder or FIFO gives a Problem but not Missing, and that a regular video still reads.